The tests break or drift depending on which libxml2 version they build against. One test checks LIBXML_VERSION inline to pick an error message, and the tool's refusal test hard-codes the pre-2.13 invalid-encoding message. Version-dependent expectations should be stated once and shared, so the suite passes across libxml2 releases.

In the ModernAddress test for an indexed path that does not compile, the expected "Undefined namespace prefix" text is chosen by comparing LIBXML_VERSION against 21500 in the test body, with a comment saying that from 2.15 the message names the prefix. That is the same knowledge the shared Libxml2Behaviour.h header already holds as kNamesTheUndefinedPrefix, along with a comment saying the same thing. So I include that header in place of libxml/xmlversion.h, select on the constant, and drop the local comment. The expected report string keeps its shape apart from that choice.

Alongside this, the Tool refusal test expects "Input is not proper UTF-8, indicate encoding !", which holds only before 2.13. I add InvalidEncodingMessage() to the header, keyed on LIBXML_VERSION >= 21300, and use it in that test. Keeping every version switch in one header means a future libxml2 change means editing a single place. The tests should pin the exact message text on both sides of each version boundary.